The parser's fast byte searches are built as separate hand-written functions: one per class for finding markup, braces and closing braces, and two dedicated counters for openers and closers. Each is paired with its own predicate for the byte-by-byte reference. Because of this, the fuzz target checks find only for three classes and count only for two. Adding another instruction set, such as 64-bit ARM, would mean writing every function again. I want one search interface keyed by byte class, with a vector path on each target that has one, and the fuzzer checking both find and count for every class.

Right now `check_search` takes two template arguments: a pointer to a fast search function and a pointer to a predicate such as `marquill::is_markup`. It walks the input with `from = found + 1` and requires each result to equal `find_bytewise<wanted>`. The fuzz entry point calls it for `find_markup`, `find_brace` and `find_close_brace`. It then checks `count_openers` and `count_closers` against `count_bytewise<is_opener>` and `count_bytewise<is_closer>` as separate requires. Nothing requires the function pointer and the predicate to describe the same class, so a wrong pairing would compile fine. Coverage is also patchy: the fuzzer never exercises find for openers or closers, and never exercises count for markup, braces or the closing brace.

The library now names its classes with a `ByteClass` enum. The reference lives in `bytewise::find` and `bytewise::count`, and the target's widest path sits behind `search::find` and `search::count`. So I template `check_search` on a single `ByteClass` value and pass that one value to both sides. The fast and reference searches then cannot drift apart by construction. I also move the count check inside `check_search`. That lets one call per class cover both operations, and all five classes (markup, brace, closeBrace, opener, closer) get the same treatment. Keeping a separate count block, the other obvious option, would just bring back the asymmetry. The `static_cast<int64_t>(size)` is repeated in several places, including the later tag-bounds require, so I compute it once as `n`.

On edge cases: the loop runs while `from <= n`. That tests `from == n`, an empty range that must return `n`, and `found = n` then pushes `from` to `n + 1` and ends the loop. The input is still copied into an exact `size + 1` allocation with a NUL at `exact[size]`, so a vector search that reads past `n` should surface under the sanitizer. An empty input exercises count with `n == 0`. The parsing and round-trip checks further down stay as they are apart from using `n`.

Outside this file, the parser's call sites probably still use the old per-class names and need moving to `search::find` and `search::count`. The SSE2 code needs a look to check it fits the shared vector layer that the new NEON file uses. The unit test moves to a per-class agreement helper, and I raise its length bound to 300 so that more vector widths are crossed. I also want a test that reports which search path was built, so that a build that silently fell back to the bytewise search does not pass unnoticed.